Public operations of the format library that return a Status can still throw when an allocation fails, whether it is std::bad_alloc or a container's length_error. Callers have to handle both Status and exceptions. Every such operation should instead report a failed allocation as an OutOfMemory status with a fixed message.

Right now the header says outright that allocation failures of standard containers leave an operation as an exception. vfail also builds its message through vformat_cut, which allocates a std::string. That means even reporting an error can throw. I'll add a template in the header that wraps the body of each public call. It catches std::bad_alloc and std::length_error and returns out_of_memory(). Any other exception keeps propagating, and a status the body returns passes through unchanged. I'm catching at the boundary rather than making each container use nothrow, because the throwing sites are spread through the codecs and readers. The entry points such as read_metadata and bloom_probe then each get wrapped.

out_of_memory() must not throw itself. "out of memory" is 13 characters, which fits the small-string buffer (15 in libstdc++). I'll static_assert that. The assignment stays in a try block anyway, so a build that does allocate for it still returns the code without the message. vfail gets wrapped too. Tests should check that an oversized reserve and a thrown bad_alloc both give OutOfMemory with that message. They should also check that a Malformed status passes through intact, that invalid_argument still throws, and that the message fits in an empty string's capacity.